Code 128 symbols today have to be given a fixed code set (A, B or C). That set may not fit the data, or it may make a needlessly wide symbol. Users want "AUTO" as a Code128Set value. It should pick the set that draws all of the data in the shortest symbol. The output must still scan back to the exact input, and the property should still read "AUTO" afterwards.

Right now Code128Set is taken literally. A numeric string drawn in B is wider than it needs to be. Data with control bytes, such as "\x01ABC", needs A. Lowercase letters need B. The convenience pass that runs before painting only handles UPC-E numbering. I will have it first resolve "AUTO" by trying C, B and A in turn, measuring each with fitImageSize. A set only counts if it leaves no notes, because a note means the data was left out, padded or cut. The narrowest such set wins, and B is the fallback. I would rather measure the real painted width than write a separate character-class heuristic, since measuring stays in line with whatever the encoder really does, including EAN128.

The test in this file checks four inputs: all digits, mixed text with a space, lowercase with digits, and a leading control byte. For each one, it renders SVGs with A, B and C and keeps the smallest width among those that have no notes. It then renders "AUTO" to a PNG and checks that there are no notes, that the width is at most that best width, that Code128Set still reads "AUTO" on the caller's object, and that ZXing decodes the bytes back to the input. The CLI will probably default to AUTO when the user names no set.